The `PdfWords` test helper, which reads word boxes from `pdftotext -bbox` output, wraps its regular expression declaration differently from the project's usual style. The line break sits inside the `QStringLiteral` call. It should be formatted consistently so it doesn't stand out next to the reworked PDF row checks, with no change to what the helper matches.

`PdfWords` runs `pdftotext -bbox` for one page, waits up to 30000 ms, and returns an empty vector on a timeout or a nonzero exit code. It then scans the output with a static `QRegularExpression` that captures `xMin`, `yMin`, `xMax` and `yMax` plus the word text for each word element. The declaration currently breaks inside the `QStringLiteral` call, probably how a formatter once wrapped it. I only want the break moved so the call is wrapped as a whole, leaving the raw string and its capture groups exactly as they are.

The real behavioural work is in the test that uses these boxes. The row match there moves from comparing `yMax` alone to comparing box centres, and the CSV header check no longer expects the byte order mark in its literal. This helper needs no logic change for that, since it already provides both `yMin` and `yMax`. The existing PDF tests should keep passing unchanged, which confirms that the pattern still matches the same words.